The application name is currently the Chinese program title. That name also serves as the window class, so window managers and desktop integration see a non-ASCII class. The class should be a plain ASCII name, and the windows should keep their Chinese titles.

Right now main sets QApplication::setApplicationName from ShowGbk(kAppTitle), which is the Chinese title. Separately it sets the desktop file name to "org.telvoro.Telvoro". On platforms where the application name becomes the window class, the class ends up as Chinese text. That is a poor fit for window matching, taskbar grouping and similar lookups. The window titles are set on their own, so they should not depend on this name. I want an ASCII application name.

I could swap in a literal here, but the name and the desktop file name belong together, and other entry points or tests may need the same identity. So I am moving both calls into one helper, SetProgramIdentity, in ui/ProgramIdentity. The version call stays in main. I still need to check whether anything reads applicationName() expecting the Chinese title, such as dialogs, settings paths or message boxes, because those would now see the ASCII name. If settings paths depend on it, they probably move, and that needs a look. A test should pin down that after the helper runs, the application name is pure ASCII and the desktop file name is still "org.telvoro.Telvoro", while the main window title remains the Chinese kAppTitle.